When the environment carries no bench but the coding folder has its own BENCH.md, only the fix flow reads that file to find the bench's records and worktrees. The check report itself still treats the bench as unknown. The input built for check should pick up the coding folder's BENCH.md in that case, so that check and fix see the same bench.

Today CheckInputOf copies BenchPath, Bench and Coding straight from the environment. fixFlow then does its own fallback: if Bench is null and Coding is set, it calls BenchFor(in.Coding) and uses the config and path it returns for fixLeftovers. checkReport and everything else reading a CheckInput never get that fallback. I want to move the lookup into CheckInputOf so all consumers share it. If BenchFor returns a config, CheckInputOf sets Bench and BenchPath from it. CheckInput holds a raw Bench pointer, so I add a shared_ptr member that owns the config read from disk and keeps it alive. fixFlow then just checks in.Bench and in.BenchPath, and the benchtext include leaves that file. A bench already in the environment still wins, and an empty Coding skips the read entirely.

The fix test that built CheckInput{.Coding = code_} by hand would lose the fallback, so it now builds an Env with DevRoot = code_ and goes through CheckInputOf. In the precedence test I add a case where the environment's own folder is the coding folder with no bench. The test should pin that BenchPath becomes the bench_ file, that Bench is not null, and that its Name is "studio", presumably what the fixture's BENCH.md says. The existing cases keep their exact pointer and path checks.